A fresh game does not fully reset the front end. Leftover front-end state, such as a pending launch request or a key hold-off, can carry over into a new session. Resetting the game state should also put the front end back to a clean start. The globals the front end owns should live with the front end, not in this shared file.

Right now this file defines gLaunchRequest and gKeyHoldOff alongside gKeyState and gSkipPresent. Its header declares them next to the keyboard table. ResetGameState clears the transfer body, the auto-launch and follow-on flags, and gDeveloperKeys and gLoading. It leaves the front end's own state alone, so whatever the front end held keeps its value across a reset.

I'm moving the definitions of gLaunchRequest and gKeyHoldOff out of this file. Their extern declarations move to the header that already carries gSystemTransferPending and gTransferBody. gScreenshotRequest and gDeveloperKeys get declared there as well. Probably the front-end code defines the two moved globals now. I still need to check that they are defined exactly once so the link does not break.

I'm not clearing the front-end fields one by one inside ResetGameState. Instead it calls ResetFrontEnd from gui/options.h, so the front end decides what counts as its clean state.

A test should call ResetGameState after setting a launch request and a hold-off, then check that both read zero. It should also check that the call does nothing harmful when the front end was never entered.